Filling the in-memory copy of the "_FStatus" column the first time a cached status is asked for is slow on large file lists. Today it reads the column one record at a time, so a list of many files costs one store read per file before the first lookup can answer. Callers that walk many paths in a row also have no way to fetch them other than one at a time. Loading the status copy, and reading a run of consecutive paths, should take a handful of reads and give exactly the values the single-record reads give.

Right now GetCachedStatus fills m_StatusCache under m_StatusCacheLock by sizing the vector to the record count of m_FStatus and calling ReadInt32Column for every index. Each of those calls is a separate read of the column, so the work grows with the record count even though the column is just a flat array of 4-byte little-endian values. GetName has the same shape for "_FName": one GetRecord per path.

The store layer now offers two bulk reads, ReadFixedRecords for fixed-size columns and ReadRecordRun for variable-size ones, so I want to build on those rather than add a buffer of my own. For the int32 columns I'll write a private ReadInt32Records(column, count) that fills a vector in pieces. A piece is 0x10000 records (256 KiB), which keeps the temporary buffer bounded instead of allocating the whole column's bytes at once. Each piece is decoded with lv::GetInt32LE. GetCachedStatus then just assigns the result.

The edge cases come from how ReadFixedRecords declines. It returns 0 for in-memory stores, for columns with no fixed size, for a first index out of range, or when the read fails. It can also return fewer records than asked. So for any records a piece didn't cover, from `read` up to `wanted`, I fall back to ReadInt32Column one by one. The result then always matches what the old loop produced, including the 0 the old code stored for unreadable records. A negative count has to give an empty vector, so I clamp the size with std::max(count, 0). The loop simply doesn't run in that case, as before.

For paths I'll add a public GetNames(first, count, paths) on top of m_FName.ReadRecordRun. It decodes each path from bytes between starts[i] and starts[i + 1], halving the byte length for UTF-16 just as GetName does. It returns how many it read, and 0 means the caller should go one by one. ReadRecordRun itself caps the count and refuses offsets that run backwards. So GetNames shouldn't add its own fallback, only pass that 0 on. The header comment needs to say this. Whoever calls it probably needs a look to make sure they handle the 0.

Tests should pin down a few things. ReadInt32Records must equal the per-record values for a file-backed column. That includes a count crossing a piece boundary and a column still partly in the write-behind buffer. For an in-memory column, where every record comes from the fallback, the values must match too. GetNames must return the same strings as GetName for a run, including empty paths. It must return 0 for a first index past the end, and it must trim a count that runs past the end to the records there are.